Reading a file always copies its full contents into memory. For large images that are only scanned once, this doubles the memory they use. I want a read-only way to see a file's bytes in place that applies the same checks as the current reader: regular files only, the same size limit, and no hang on a FIFO. The file layer's error messages should also be in Japanese to match the rest of the imaging code. They should say plainly when permission is missing and give the size limit in GB, instead of passing through raw lowercased system text.

Today `readRegularFile` does everything in one body. It refuses a name that contains a NUL, stats the path, and refuses anything that is not a regular file or is larger than `kMaxFileBytes`. It then opens with `O_NONBLOCK` so a FIFO swapped in after the stat cannot block, fstats again, and reads everything into a `QByteArray` through `readAll`. Errors are built with English text, sometimes passed through `lowerFirst(qt_error_string(...))`. That tone does not fit the Japanese messages the image code around it is moving to, which is where `Error::of` and `throwOutOfMemory` appear.

I want a second consumer of the same open logic: a memory-mapped, read-only view. Copying the stat, open and fstat sequence into a second place would let the two drift apart. So I am lifting it into an internal `openRegularFile` that returns the open descriptor and reports the size from the second fstat. `readRegularFile` then shrinks to calling it and `readAll`. The new `MappedFile` constructor calls the same function and maps `size` bytes with `PROT_READ` and `MAP_PRIVATE`. The descriptor can close as soon as the constructor returns, because the mapping holds its own reference to the file. The destructor unmaps using the stored size.

Returning `Descriptor` by value needs a move constructor, since a named return value is not guaranteed to be elided. The move takes the fd with `std::exchange` and leaves -1 behind, so the source's destructor does not close it. I am deleting move assignment explicitly, because nothing needs it and a defaulted one would leak or double-close.

The empty file is the edge case that matters. `mmap` with length zero fails, so for size 0 I skip mapping and leave `m_address` null and `m_size` zero. `bytes()` then returns an empty view over a null pointer, which is a valid empty `QByteArrayView`, and the destructor skips `munmap` because the address is null. A failed `mmap` goes through the same error mapping as open and read. Growth after the fstat does not matter for the mapping: it covers the size that was checked against the limit, and `readAll` keeps its own check against growth.

On messages, I am renaming `openError` to `readError`, because it now also covers `read` and `mmap` failures. Missing paths (ENOENT, ENOTDIR) become a bare `NotFound`. EACCES and EPERM get a clear "no permission to read" sentence. Anything else still carries `qt_error_string`, now without lowercasing. A `fileTooLarge` helper gives one message for both size checks and states the limit as `kMaxFileBytes >> 30` GB. `NotRegularFile` drops its text, presumably because the kind alone carries the meaning, though how `Error::of` renders a kind without detail needs a look. The write path keeps its structure: `throwWriteFailed` now passes the reason through unwrapped, and its two reasons become Japanese. Callers that matched on the old English strings, in tests or UI, probably need updating.

Tests should check that a mapped view's bytes equal `readRegularFile` on the same file, and that an empty file maps to an empty view without throwing. A directory should fail as `NotRegularFile` for both entry points, and a missing path as `NotFound`. A name containing NUL should give `InvalidArgument`, and an unreadable file should give `Unreadable` with the permission text. A FIFO path must fail promptly instead of blocking. Checking the TooLarge message needs a file over the limit, which may only be practical with a sparse file.